The project tree offers no way to narrow it down, so finding one class, member or diagram in a large model means scrolling and opening folders by hand. Typing part of a name should show only the matching elements, ignoring case, with their parents visible and opened. Clearing the text should show everything again.

Today ProjectTree::Update only reconciles the modules, classes and diagrams branches against the project, and nothing hides anything. I plan to add a Filter(text) that keeps the text in a filter_ member and walks every top-level item with a recursive helper. For each item, the helper checks its children first. An element stays visible if its name contains the text (case-insensitive) or if something below it matches, and an element that is shown because of a match below is expanded. I tell grouping folders apart by a missing kIdRole value. Folders stay shown, but they return false to their parent when nothing under them matches, so an empty folder does not make its parent look like a match. An empty text unhides everything. It does not collapse what the filter opened.

Update re-applies filter_ when it is not empty, because reconciling can add items that would otherwise show up unfiltered. The window needs a line edit above the tree whose textChanged calls Filter. A test should type a fragment such as "subm" and check three things: TOrder is visible and expanded, TOrder.Submit is shown while TOrder.Cancel and TStock are hidden, and clearing the text brings TStock back.